After the loading phase finishes, the panel shows "READY TO START" and the Start button is enabled. If the user clicks Start before the program has gone idle, nothing starts, because the finished loading dialog window still exists. A click on an enabled Start button should always begin the run. This matters because a quick user would otherwise see a button that seems to do nothing.

When the loading dialog's thread ends, the dialog hides at once, but wx deletes the window only when the program is idle. Until then the dialog pointer is set. IsBeingDeleted is probably not yet true either, because the deletion has not begun. DialogShown checks only `dialog && !dialog->IsBeingDeleted()`, so it still reports true. That probably keeps WorkLive true and stops Start from proceeding, even though the status already reads "READY TO START" and the button is enabled. The fix is to also require `dialog->IsShown()`, so a hidden dialog no longer counts. I prefer this to clearing the pointer early or forcing the deletion, because the window is still alive and the pointer may be needed until wx removes it. A dialog that is really on screen still counts as before. I still need to check the other callers of DialogShown for anything that relied on a hidden dialog counting.

The test runs LaunchPhase1 and finishes the dialog. It then pumps only pending events, up to 100 times, until the status reads "READY TO START", with no idle processing. It asserts that the button is enabled and that GetDialog is still non-null, so the race is really reproduced. Then it clicks Start and expects "PREPARING FOR UPDATES" and IsRunning. I also need wx/app.h for wxTheApp.